The main logging window and the QSO edit window each carry their own copy of the helper that keeps code fields upper case, with opposite return conventions. The off-line check is also repeated in several main-window files, and so is the code that writes the totals frame. Each behaviour should be defined once and shared, so the copies cannot drift apart and the return value means the same thing everywhere.

In this file `RewroteUpperCase` upper-cases a field with `ToUpper1252`. If the text changed, it sets the new text and returns true, because the rewrite runs the field's change handler again and that handler does the rest. Otherwise it moves the caret to the end and returns false. The QSO edit window has `KeepUpperCase`, which does the same work but returns the inverse, so its callers read `if (!KeepUpperCase(...))`. Reading these side by side invites a mistake. I'm keeping the "returns true when it rewrote" meaning and moving the helper into a shared header, ui/UpperCaseField.h, which both files include. The edit window's callers then flip to `if (RewroteUpperCase(...)) return;`, and the search field call just ignores the result.

The on-line test here is `OnLine(off_line)`, which checks that the leading number equals 0. Elsewhere `OffLine` checks that it equals 1. These disagree for any other value, so I'm settling on one member, `MainWindow::IsOffLine()` (leading number equals 1), and `OnLocatorEntered` becomes `!IsOffLine()`. That means an off_line value that is neither 0 nor 1 will now count as on-line in this handler. A test should pin down that the locator stamps UTC date and time when off_line is not 1. The totals-frame code also moves into `Totals()`/`ShowTotals()`. The edit path must keep the QSO count it already has.